The icon canvas has a handful of gaps. Pictures are accepted only by a fixed list of file extensions, so valid files such as .jfif, .jpe or .bmp are refused. Zooming and turning with the wheel move only one step per notch, and nothing stops the sum from overflowing. The keyboard does nothing to a selected picture. On screen there is no sign of where the icon square is or which parts are transparent.

Wanted: broader picture intake, a coarse wheel step, Delete and arrow keys that act on the selection, and a ground on the canvas that shows the square and the transparent areas.

Today this rules file has `lastSuffix` and `isAcceptedSuffix`, which check a hard-coded list of extensions case-insensitively. That is the reason .JFIF, .jpe and .Bmp are refused. The widget now hands intake to a dedicated picture-intake and dropped-layer path, and the test rows expect those files at full scale while .xcf and .png.txt still get nothing. The suffix helpers therefore go away here, and I no longer need QStringList. Intake itself lives elsewhere, and I should check that it truly replaces every caller of these two functions.

For the wheel, the widget adds one step per notch to `rotation` and passes `scale` through `clampedScale`. I want Ctrl to multiply the step: 10 for zoom and 15 for turning. A pure `stepped(value, steps, stride, low)` does the sum in qint64 and clamps it to low..INT_MAX, so a long spin cannot wrap. Rotation uses INT_MIN as its floor and scale uses `minimumScale`. A test should cover the extremes near INT_MAX and the floor.

`arrowNudge` maps the four arrow keys to a one-pixel offset, or ten pixels with Shift, and to a null point for any other key. The widget can then skip non-arrow keys with `isNull()`. `canvasGround` paints a fixed 300 x 300 image: a 10-pixel checkerboard in two light greys, with a dashed rectangle at 22,22 of size 255 that marks the icon square. The widget uses it as its palette Window brush, so it is never part of a rendering. The widget also needs a strong focus policy and takes focus on click so keys reach it. Tests should check each arrow, the Shift factor, and a null result for other keys.